When the only stream sits at a size with no overlay layout, the daemon reports the cause once. It then keeps ticking at its 10 ms start-up period, hitting the driver about two hundred times a second. It should back off to the mode's period while waiting. It should still draw the stream as soon as the size becomes valid.

Today overlay_update_tick leaves the start-up period only after a pass has submitted an overlay. A stream at an unsupported resolution such as 640x360 never submits one. The tick therefore stays at start-up speed indefinitely, even after the daemon has printed "Not support resolution". The fix is to also slow down when every stream is waiting on a cause that has already been said. The back-off is to the mode's period: 500 ms in same-as-fast-OSD mode, 1 s in FreeType mode. This relies on the per-stream "said" bookkeeping the passes probably already keep so they print the cause only once. If only some streams are blocked, the others still need the fast tick until they submit, so the condition has to be all streams, not any.

Backing off to a full second makes recovery slow. So the driver's description probably has to be watched, so that a size change triggers a pass at once rather than at the next tick. That watch still needs a look. The header comment needs updating to the new slow-down rule. A test should cover both modes. It should check that at most a few stream_state records appear over 300 ms after the message. In FreeType mode, right after a tick, the stream must be shown within 500 ms of the driver config changing to 1920x1080. The message should also be printed exactly once.